When a file link's recipe is saved over a bad line that drops requests and doubles replies, the device can end up missing elements the save reported as finished. Today any acknowledgement of the right kind is taken as the answer to whatever request is pending. A doubled or late reply can therefore release a request it never answered, or overwrite the value of the element being read. A refusal's fault text also lingers after the operator asks again.

A reply should only complete the request it actually answers. Stray replies should be logged and turned away, and a new read, write or transfer should clear the old fault.

Right now `KFileLink::HandleReply` trusts every acknowledgement. A read reply stores its value into `current` and into the element it names. If that index equals `position`, it marks the link KNOWN and releases the pending slot. A write acknowledgement sets KNOWN and releases the slot unconditionally. A refusal sets ERROR and releases the slot unless a transfer is running. The function returns true for all of these, including packets that carry neither the ack nor the refused bit, which are requests coming from the device. On a line that doubles replies, a second write acknowledgement arriving after the next write was posted releases that next write before the device has seen it. The transfer then moves on, and an element goes missing from the save.

The fix is for a reply to be matched against the request it is meant to answer. Posting already goes through `Post`, so I keep a copy of the posted packet there as `asked`. A new `Answers` check compares the reply with it. The reply must first be of the pending request's class. A refusal carries no index, so it answers the pending request of its class. A read reply names its element in the fourth data byte, and that has to equal the index the request carried. Where the index sits in the request depends on the request's class and on the index width (`type == 5` is the wide form), so I put that decoding in one `RequestIndex` helper. A write acknowledgement that repeats the request can be compared the same way. One that carries only the code cannot be told apart from a duplicate, so it is taken as the answer to the pending write. That is the weakest spot, but there is nothing in such a packet to check.

For what a non-answering reply may still do, I keep some data flowing. A read reply still stores into the element it names, because the value is real. There are two limits on that. `current` changes only when the index is `position`, so a late reply for another element cannot pose as the value asked for. The status element is not stored while a request is pending, because it stands for the link state, which belongs to the request under way. The link state changes only if the reply answers, or if nothing is pending. If a write was asked for while the read travelled, the state stays SET so the write still goes out. Write acknowledgements and refusals that answer nothing log "<Reply answers no request>" through `Unasked` and return false. Device-originated packets also return false.

Only an answering reply releases the slot, and `HandleReply` now returns whether it answered, as the base class comment will say. That lets the bus layer tell a real answer from a stray one. A refused transfer still keeps its request in its slot to be repeated. `KPropertyLink::HandleReply` gets the same treatment in its own terms. There the code is matched on the way in, so class alone decides.

Fault handling moves with this. Refusals go through `Refused(reply)`, which probably records `fault` and `refusedCode` along with ERROR. `ReadElement`, `WriteElement`, `RequestRead` and the property setters switch to `Ask`, which sets the state, clears the fault and activates the link. `StartTransfer` also clears the fault, so the fault text never describes an earlier request. I still need to check that the bus layer respects the returned false rather than freeing the slot itself.

The test should run a real save over a line that loses and doubles packets. It should wipe the elements, load them back, and expect every saved value, with the link ending KNOWN after both operations. To show the line actually misbehaved, it should also expect more than a minimum of packets sent and at least one "<Reply answers no request>" line in the log.